When a serial driver refuses RS-485 or low-latency mode, the note goes straight to standard error, and each port object only remembers what it itself said. The refusal belongs in the program's debug log, and only when that log is on. It should appear once per process even when the port is reopened for every operation.

Today MappedSerialPort::open applies the line options and prints each refusal to stderr with fprintf. It deduplicates through its own reported_ set, so a fresh port object repeats the note, and a program running without debugging still gets the text on its console. The header already calls these notes debug-log material, not errors. So I give the header a process-wide sink that the program installs at startup, plus a reportLineNote function the port calls. Kestrel writes to Receive.txt, Merlin uses appendReceiveLine, and Tern uses a Qt logging category. The sink returns whether it actually wrote the line. A note offered while the log is off is therefore not marked as said, and it is offered again at the next open. Deduplication lives next to the sink and sits under a mutex, since Tern probably opens lines from several threads. An empty sink removes it, and without a sink the notes are dropped.

The test should pin down three things. Nothing is recorded while the sink declines. Once it accepts, repeated opens from new and old port objects log each note exactly once. Nothing reaches stderr. At the end the test resets the sink.